The entry point's command header still declares handlers that other subsystems own: parameter setup, user-changed parameters, parameter UI updates and events. Each of those subsystems should declare its own handlers, leaving this header with only the entry point's own commands. It should also state how HandleRender reports failure, so callers know not to expect a nonzero return from it.

Today this header declares a handler for every command the entry point routes to: HandleAbout, HandleGlobalSetup, HandleGlobalSetdown and HandleRender, and also HandleParamsSetup, HandleUserChangedParam, HandleUpdateParamsUI and HandleEvent. The last four belong to the parameter and event code. Keeping them here ties the entry point's header to subsystems it only dispatches to. I will drop those four declarations and let the subsystems that serve them declare them, then say so in the header's opening comment. The main thing to check is that dispatchCommand's definition, and any other caller, includes the headers that now carry those declarations. I still need to look at where each subsystem's header lives and confirm it declares matching signatures.

HandleRender stays declared here. Its failures are thrown rather than returned, and the intent is that they reach the host as 516. I will write that in a comment so nobody adds error-code checks around the call. Whether the throw really becomes 516 depends on where it is caught, probably in dispatchCommand, and I should confirm that. The build is the main test: every handler declared once and dispatch still compiling. Beyond that, a Render that fails should return 516 to the host.